The main window's status bar always paints its own fixed colour for the comparison state, even with high contrast on, and it does not react when the theme switches. It should follow the theme's colours while high contrast is on and return to its own colours when it ends. A file named on the command line must also load under its full path, even past 259 units, never a truncated one.

Today UpdateStatusBar sends SB_SETBKCOLOR with the state colour unconditionally, and nothing in MainWindowProc handles WM_SYSCOLORCHANGE. Windows sends that message only to top-level windows, so the status bar child never hears that the theme changed and keeps stale colours. I will handle WM_SYSCOLORCHANGE in the main window and forward it to App().window.statusBar so the common control reloads its system colours. Then I call UpdateStatusBar, which now goes through ko::SetStatusBarColour: CLR_DEFAULT under high contrast, the state colour otherwise. Only re-checking high contrast when the bar is updated would miss a theme switch with no comparison in progress, so the forwarded message is the trigger. The Osprey window needs the same handler.

The command-line paths become std::u16string, so they are no longer held in a fixed buffer that could truncate them. OnTimer therefore builds its named array from c_str(). The check that the first unit is zero still works for an empty path. The tests should flip services.highContrast, send WM_SYSCOLORCHANGE, and expect the bar to show COLOR_BTNFACE and then the red mismatch colour again. They should also load a command-line path longer than 259 units and confirm that this file is read, not the one its first 259 units would name.